A ".tif" or ".tiff" file that is really a TIFF-FX document with strips of varying height (StripRowCounts) opens as plain TIFF today. libtiff then shows only the first strip, so such pages come out cut short. Such files should be recognised from their content and opened as TIFF-FX so that the whole page draws.

When SetFileName gets a ".tif" or ".tiff" name, it builds a TifFile and switches to MrcFile only if HasImageLayers is true. That is true when the first directory carries TIFF-FX's ImageLayer tag. A TIFF-FX page can also be a single-layer page whose strips have different heights, given by StripRowCounts (tag 559). libtiff has no name for that tag and reads every strip as RowsPerStrip rows, so only the first strip comes out right. Such a file has no ImageLayer tag, so it goes down the plain path and its pages are cut short.

I'll widen the content check rather than add a second one here. TifFile already probes the first directory for an unnamed tag, so I'll make that probe take the tag number and also test for StripRowCounts. I'll rename the query to IsTiffFx, since it no longer means "has layers". The call site here changes to the new name, and the header comment gets updated to name both tags. A test should open a ".tif" with varying-height Group 4 strips through the control and check that the page count and the drawn pixels cover the whole page. It also depends on the TIFF-FX reader itself decoding varying strips, which probably needs a look there.